When the World Map is first opened on a store written by an earlier version, the store's map grid has to be made before any pins can appear. During that wait the map just sits empty, and nothing tells the user why. They may think their waypoints are gone or that the screen is broken.

The map should show a short, localised note at once saying its waypoints are being prepared. The note should go away as soon as the grid is ready and the pins arrive. It should never appear when the grid already exists.

Today `buildWorldMapInterface` makes a single note over the top of the map, `noLocationLabel`. It is a two-line centred label on a translucent white background at `top + 4`, 40 high, hidden by default, and `showNoLocationNote` toggles it. `initFetchController` asks `cells_->reload` for the visible rect and grid and stores the result in `pending_`. Changes come back through `applyCells`, which swaps the pins. When the grid is being made in the background, that reload yields nothing for a while. The user sees an empty map with no explanation.

I want a second note with the same look, placed just under the first. At `top + 48` it clears the first label's 40 points with a small gap, so both can be visible at once. That matters because a user with no known position on an old store would get both notes. I'll build the two labels in one loop over name/offset pairs rather than copy the styling block. This keeps them identical and registers each under its own outlet name. A `preparingLabel()` accessor mirrors `noLocationLabel()`, and `initTitles` sets its text through `Language::get` like the other strings.

The label should not own any state about the grid. The cells object already knows whether it is still making the grid, so `showPreparingNote` simply mirrors `cells_->preparing()` onto the label's hidden flag. I'll call it in two places. The first is right after the reload in `initFetchController`, so the note appears immediately. The second is at the top of `applyCells`, because the change that arrives when the grid is finished is exactly when the note should go. A separate "grid finished" callback would be another path to keep in sync. Re-reading the cells' own answer on every change means a later reload on a ready grid hides the label without any special case. If `cells_` is null, the label stays hidden rather than dereferencing it. The `preparing()` query on the cells side is what I rely on, and I still need to check that it turns false before, or together with, the change that carries the finished pins.

The header also needs the accessor, documented as the note shown while an earlier version's store gets its grid, plus the private `showPreparingNote`. The background build itself and its cost live in the grid code and the benchmarks. There I want the time until the note shows measured separately from the time until the pins show, since the note's whole point is to be quick.

A test should start from a saved store without the grid, asserting `WaypointGrid::inFile` is false. After `initData`, it should check that the label is visible with the exact text and that there are no pins. It should then save another reading on the save thread while the grid is being made, in a cell of its own, and drain. At that point the label is hidden, the grid is in the file, and both the original and the meanwhile-saved waypoints are shown as two pins. A second `initData` must keep the label hidden and the pin count unchanged.